The transvane-cli tool can only convert a Vantrel project file. It gives no way to look inside one first. When a conversion fails, the user sees only "load failed" messages on standard error, with no section-by-section picture of what the file contains or where reading stops. Users want a command, `transvane-cli info FILE`, that describes a file's contents or explains where and why loading breaks. It should also offer a `--json` form for scripts. The command's exit status should show whether the file loads.

Today main handles --help and --version, dispatches `convert SOURCE TARGET` when argc is 4, and prints Usage to standard error for anything else. The only way to learn whether a file is readable is to try a conversion, and that reports failure only through CConsoleFeedback messages and an exit status of 1. I want a separate read-only inspection path, so `info FILE` with an optional trailing `--json` becomes its own command. I am not adding a flag to convert, because inspection needs no target and should never write a backup. The real work goes into a new cli/Info.h, leaving main as plain argument dispatch.

The argument check must be exact. argc of 3 is plain info, and argc of 4 is accepted only when argv[3] is literally `--json`. Any other fourth argument falls through to Usage, with the status stated in the usage text. An argc-4 `info` cannot be mistaken for convert, because convert needs argv[1] to be "convert". RunInfo writes its report to std::cout and returns the status: 0 if the file loads, 1 if it does not. The usage text needs the new synopsis line and the extended exit-status wording. Tests should pin down that `info FILE` and `info FILE --json` are routed correctly, that `info FILE --other` and `info` with no file give status 2, and that a bad file gives 1.